The report tool zelvano-report can dump the run, write PNG pages, a PDF or a CSV table, but nothing a student can just open in a browser on any device. We want the whole lesson as one HTML file that needs nothing else: every page with its texts, formulas (vector pictures that also carry MathML and a spoken description) and charts, readable on a desktop and on a phone. The command line should offer this as `--html FILE`, alongside the other outputs, with the same heading the PDF gets and the same failure handling.

Today the command-line tool picks exactly one of four outputs through the TOutput enum: Dump, Png, Pdf or Csv. ParseArguments registers each as a valued option (dump is a plain flag), then counts how many were given against a small table of name/kind pairs and complains with the OneOutput text when the count is wrong. Run then switches on the chosen output. The Pdf branch builds a heading from either "свои данные" or "вариант N", a comma, and the smoothing name from SmoothingNames, and passes it to WriteResultsPdf together with the page control and target of the run window.

The HTML writer itself, WriteLessonHtml in results/HtmlLesson.h, is shared with the results window's new "Сохранить HTML…" button, so here I only have to wire it into the tool. It wants the page control, the target, a pointer to the run result, the path, the heading and a message out-parameter; the window passes an extra sentence argument, which I can leave off. Passing &run is fine since run is already bound to *analysis.Result just before the switch.

The heading is the one real design point. The HTML lesson needs exactly the same heading as the PDF, and the window test expects "вариант 5, аппроксимация методом наименьших квадратов" inside the saved lesson. Rather than copying the expression into a second case, I lift it out of the Pdf branch and compute it once before the switch. It costs a little string building for Dump, Png and Csv that never use it, which is negligible, and it keeps the two file formats from drifting apart.

The rest is bookkeeping that has to stay consistent: add Html to the enum, add valued("html", "FILE") to the parser options, add the {"html", TOutput::Html} pair to the outputs table so the one-output count includes it, and extend the OneOutput message to list --html. The usage text needs the new option in the synopsis — I break the alternatives line so it does not run too wide — and a description under the options saying it is one self-contained HTML file with pages, texts, formulas as vector pictures with MathML and a spoken description, and charts, for any browser. An error from the writer goes into the shared error string just like the PDF case, so the exit code path stays the same.

Edge cases: giving --html together with --pdf must still be rejected by the count; a path in a folder that does not exist must fail with exit 1 and leave nothing behind, which the writer's whole-file behaviour should handle. Smoothing and custom counts flow in only through the heading and the run itself, so they need nothing special.

Tests: the report-tool test should write lessons for a few variants, check each file starts with "<!DOCTYPE html>", and, where chromium and node are available, load them in a headless browser at a desktop and a phone width and keep screenshots; otherwise it skips. It should also check that an unwritable path gives exit 1. The window tests cover the button: its placement between the PDF and tables buttons with the narrower width so four fit left of "Ок", the suggested file name, the heading inside the file, and the error box for a blocked path.